Changing an entry from the ledger tab of the accounts browser is broken for entries that belong to a fiscal year other than the current one. The ledger lists entries from every ticked year, but the entry form always saves them against the current year. That can mis-validate dates or write the entry into the wrong year. Editing from the ledger should respect the entry's own fiscal year. It should also refuse non-generic entries, and closing or consolidation entries, with a clear notice. Users need to be able to correct entries in past years without corrupting them.

Today TEdAsiFrm holds no year of its own and passes ctx_.currentEj to SaveLedgerEntry or SaveGridEntry in BtnOkClick, whatever year the loaded entry has. In Ledger mode the entry can come from any ticked year, so the header's idej can differ from the current year. The save then checks the entry against the wrong year's bounds and flags. I think the cleanest fix is to give the form its own year_ member, starting from ctx.currentEj. In LoadEntry, when the mode is Ledger and h->idej differs from year_.id, I replace it with db::ReadFiscalYear for that id. Both save calls then use year_. That needs the fiscalyears header.

I'd rather not change ctx_.currentEj temporarily. It is shared application state, and other windows read it. Mutating it from a dialog would be fragile. Keeping year_ local also leaves Add and the non-ledger modes exactly as they are. If ReadFiscalYear finds nothing, year_ simply stays at the current year.

The entry point from the browser also needs care. The browser hook has to check the user level first. It then loads the header and runs CheckChangeable against the entry's own year, falling back to current. It rejects non-generic clases. Template-based entries go to TEdAsiTipFrm only when they are in the current year; everything else opens the ledger form. A test should pin the two refusals and their notice texts: a voucher with clase 1 gets the "only generic entries" message, and the year's closing entry is blocked as refundición/cierre.